The reverb tail's loudness is not held steady. Changing decay time or size, or switching Character, whose decay multipliers add energy, audibly changes how loud the tail sits. The tail level should stay consistent across these settings, and changes in that level should be smoothed so they don't click.

Right now runWetChain gives lateTail.process the raw BlockParams and NetworkControls, and the tail works out its own gains from them. It probably has no steady-state energy model, so longer decays, bigger sizes, or Character low/high decay multipliers push the level around. I'll put the loudness math in its own TailLoudness member that the engine owns. It computes a base gain from mid decay and size plus a compensation in dB for the Character multipliers. The engine then builds a TailControls struct through a new tailControls helper, and the tail receives only that.

TailLoudness smooths its compensation at the host rate, so it gets prepared with hostRate, not internalRate. clearEngine must reset it so the compensation jumps straight to target. LateTail's process signature changes, so its call sites need checking. A test should pin the base gain at 2.366 for a 2 s decay at size 1, check that the compensation is 0 dB when the multipliers are 1, and check that inactive instances return 1.